Two test files each keep their own copy of the same table of unwritable standard-stream cases: full disk, closed, read-only, and a pipe with no reader, each with its French reason. They can drift apart. I want one shared list that both tests iterate.

Right now the test that checks a workgroup file is kept when the master code cannot be printed defines a local anonymous struct array `cas`. The test that checks that --help and --version end in an error defines an identical array `flots`. Both pair a `Flot` value (Plein, Fermee, Lecture_seule, Tube_sans_lecteur) with a reason string used in SCOPED_TRACE. If someone adds a new failure mode, such as another kind of stream, they have to remember to add it in both places.

The shared header already declares `Flot` and `Options_processus`, so the table belongs next to them. I'm adding a named struct `Flot_inecrivable` and an `inline constexpr` array `Flots_inecrivables`. The `inline` keeps the header safe to include from several test files. Fermee and Lecture_seule deliberately keep the same reason text, as they do now. Both loops then iterate over the shared array by `const Flot_inecrivable&`, and the local arrays go away. Test behaviour stays the same: the same four cases run in the same order with the same traces.